Today the program takes everything from the folder its executable sits in: the magazine it shows, and its libraries and hosted controls alike. So a magazine kept anywhere else (a person's copy, a folder made from a disc) cannot be opened without moving the program next to it. I want the program to be able to show a magazine from a folder it is given, while its own code still comes only from the installation. The program also needs to tell whether a folder really belongs to the person, meaning they can write there and it is not a disc's run folder. And saving a document must not write through a link that sits inside the magazine folder.

Right now programFolder() returns the folder from overrideProgramFolder() if a test set one, and otherwise the cached executableFolder(). Every content path starts from it, and so does anything that loads libraries or controls beside the executable. That is the cause: one folder does two jobs. I'll split it. installationFolder() keeps today's behaviour: the override if there is one, else the executable's real folder. programFolder() returns a separate content folder when one is set, and otherwise falls back to installationFolder(). setContentFolder() adds the trailing slash. It compares canonical paths, so pointing at the installation itself, under any name, counts as no content folder at all, and an empty text clears it. I'm keeping overrideProgramFolder() as the tests' lever on the installation, but a content folder still takes priority over it. The test TearDown has to reset both. Callers that load libraries or hosted controls probably need to switch to installationFolder(), and main has to set the content folder before any window exists. Both still need a look.

For the question of whether a folder is the person's own, access(W_OK) alone isn't enough, because it lets the administrator through on a read-only copy. So after stat() confirms a directory and access() passes, I also check the write bit for the caller's class: the owner bit when the effective uid owns the folder or is root, then the group bit, then the other bit. A read-only file system still fails at access(). The folder also has to lack the disc run-folder marker from scripts/disc.sh. I check both exists() and isSymLink() on the marker, so that a dangling link still counts as a marker.

liesInside() first compares the cleaned absolute paths, appending a trailing slash to the prefix so that "revista2" never matches "revista". Then it compares canonical paths, resolving the file's parent rather than the file itself, because the file being saved may not exist yet. The editor's saveTarget() uses this: a link inside programFolder() is refused, and any other link resolves to its real end, or to symLinkTarget() when the link points at nothing.

The tests should pin down several things. A content folder moves content paths but not installationFolder(), and it wins over an override until it is cleared. liesInside() must accept paths reached through a link, ".." that stays inside, and a trailing slash on the folder. It must reject a ".." that escapes to a neighbour, a sibling with a shared prefix, and an empty path. isPersonsOwnFolder() must accept a temporary folder and reject a marked run folder, a read-only copy even when the tests run as root, a missing path and a plain file.